Several request test files each keep a private copy of the same helpers: the list of common query fields, a function that returns a list sorted, and in some files shared paths or tokens. Some local names, such as `page` and `picture`, are also vague or clash in spirit with names in the list code. Shared test helpers should be defined once and used everywhere, so the copies cannot drift apart. Local helpers should have clearer names.

This test file defines `kCommon` (the fields "ak", "channel", "dk", "os", "v") and a `sorted` helper inside its anonymous namespace. The same pair is repeated in the originals, comments and accounts request tests. The accounts copy lists the fields in another order, "dk", "ak", "v", "channel", "os". Tests only compare after sorting, so the order probably doesn't matter, but the duplication is what lets such differences creep in. My fix is to take both helpers from `testsupport`, which already provides `FakeReply` and `RecordedRequest`, and add using-declarations for them. I'll drop the local definitions. I need to check that the shared `kCommon` has the same five names, so every comparison against `sorted(kCommon)` gives the same result as before.

I'm also renaming the local template `page` to `loadFirstPage`. It does load a first page through `shell::PagedList`, and the new name matches the list method it drives. Its one caller, the `pages` lambda in `operations()`, changes with it. It's a free function in an anonymous namespace, so it can't collide with the member. Other test files get the same treatment in the same pass. No behaviour changes, so the tests only need to build and pass as before.